Importing a system configuration from JSON overwrites the whole stored SystemConfiguration.xml. Any elements the record doesn't cover are lost. The import should replace only the elements it writes and keep the document's other elements as they are. When no document exists yet, it should write one as the application would.

Today the sysconfig import callback calls InitializedConfig and hands the record to WQRepos::SaveSystemConfiguration. That rewrites the file from scratch. Elsewhere the tool already has the pieces for a keep-the-rest store: WithChildren splices elements into an existing document, and an ExistingDocument helper refuses a file that is there but unreadable rather than treating it as absent. That helper is file-local to another source file, so I'm moving it into this header's implementation with its message unchanged. I'm also adding ChildElements, which prints each child element of XMLBuilder::TopElementText as its own text. The sysconfig command can then serialize the configuration, split it into children, and splice them into "SystemConfiguration". I prefer reusing the module's Serialize to hand-building element text, so the written XML matches what the module produces.

Edge cases: with no file, the import falls back to SaveSystemConfiguration. A dangling symlink or an unreadable file throws, and nothing is stored. ChildElements skips non-element nodes. The write goes through WriteFileAtomically. The import help text should say that the other elements are kept. Tests should pin down three cases: an unrelated element survives an import, a replaced element's new content appears, and an unreadable existing file leaves the bytes untouched with the error naming the path.